The pack tool has no way to ask it for help. Passing --help or -h today is an unknown argument: the one-line usage goes to standard error and the tool exits with status 2, as if the user had made a mistake. That one line also does not say what each option does, what the archive path defaults to, or what the exit statuses mean. Asking for help should succeed: print a full description of the options, the default archive path and the exit statuses on standard output, and exit 0.

Right now Usage() prints a single usage line to stderr and returns 2, and main calls it for every wrong argument. Nothing in the loop over argv recognises --help or -h, so those fall through to the wrong-argument path. The other tools in this change are getting the same treatment through a shared IsHelpFlag from soak/help_flag.h. I'll use that here as well, so all the tools agree on what counts as a help request.

The smallest change is to give Usage an output stream and a status to return, with defaults of stderr and 2. Every existing error call stays as it is, and the help case calls Usage(stdout, 0). The help check goes first in the loop, ahead of --key. That way --help is never matched by a later branch. It also means help wins wherever it appears as a flag, even after other arguments. I'll expand the text to list each option, the --help, -h entry itself, the <folder>.dat default, and the exit statuses: 0 when packed (files the game would miss are only warnings), 1 when the folder could not be packed or the archive written, and 2 for a wrong argument. The file's header comment also gets a --help line so the two stay in step.

Edge case: if --help follows --key, the loop takes it as the key text, since --key consumes the next argument whatever it is. That matches how other values are consumed, so I'll leave it. Tests should check that --help and -h each exit 0 with the usage on stdout and nothing on stderr, and that an unknown flag still exits 2 with the usage on stderr.